On the main window, the status line and the "Language:" label and combo box sit too high. They show at about y 342–347 in dialog units instead of on the status panel at the bottom of the 800 x 600 frame, so they overlap the artwork above it. Separately, the Serial and LAN mode buttons in the lower area shift their caption when pressed, which looks wrong for those buttons. Both problems should be fixed: the status controls should sit on the bottom panel, and those two buttons should keep their caption still when pressed.

In kMainTemplate, template 102 is 536 x 374 dialog units. The status static 1225 sits at y 342 with height 22. The "Language:" static 1226 is at y 347 and the combo box 1227 is at y 345. That puts them well above the bottom edge, so they land above the status panel rather than on it. I am moving all three down by 24 units: 1225 to 366, 1226 to 371 and 1227 to 369. Their x positions and sizes stay the same, so the layout among them holds. The status static then ends at 388, which is past the template's 374 height. Presumably the frame is sized to 800 x 600 elsewhere, but I should check at runtime that the unit conversion puts them on the panel and not clipped. I am also updating the comment at the top of the template to explain where these controls now sit.

For the buttons, CreateSkinButtons builds each skin button from its spec and sets m_nMode. The button class apparently shifts its caption on press, controlled by m_bPressedShift. I could add a field to the spec table, but only two buttons need this. A one-line check for IDC_MODE_SERIAL and IDC_MODE_LAN right after creation is less churn. I still need to confirm that m_bPressedShift is read at draw time and defaults to true.

To test, I will look at the main window and confirm the status text and language combo appear on the bottom panel and stay usable. I will also press Serial and LAN and confirm their captions do not move, while other buttons still shift.